The pin configuration feature report is parsed with the wrong layout. The parser expects a separate byte saying whether suspend values are used, but the device packs that flag into the suspend mode word. As a result every field after the pins is misread and the expected report size is one byte too large. Pin configuration should read back correctly.

Right now parsePinConfig takes the byte after the pin bytes as the useSuspendValues flag, then reads suspendValue and suspendMode as big-endian 16-bit words, then rs485Level and clkDiv. featureReportSize for PinConfig counts that extra byte too. In the real layout, bit 15 of the suspend mode word carries the "use suspend values" flag and there is no separate byte. So everything after the pins is shifted by one byte, and the size check is one byte off. I remove the byte from the size calculation, read the mode word once, and set useSuspendValues from the 0x8000 bit. suspendMode keeps only the low 15 bits, so callers don't see the flag bit mixed into the mode.

Anything that builds or writes a PinConfig report probably needs the same layout: it should set the flag in bit 15 and not write a separate byte. I still need to check that. A test should feed in a report with bit 15 set and then clear, and check both the flag and the masked mode. It should also check that rs485Level and clkDiv land on the right bytes and that the report size matches.